The measure and render tools only work with VST 2.4 plug-ins. They reach into the VST host directly: they read the effect record for latency and channel counts, call the VST sample-rate, block-size, resume and processReplacing calls, and fall back from the product string to the effect name themselves. That rules out adding any other plug-in format without rewriting every tool. I want the tools to open a plug-in by path and drive it without knowing its format. Today's VST behaviour, reports and error messages should stay the same.

Right now `Plugin` is the only thing the tools know. It is a concrete VST 2.4 host that loads a module, creates the effect and exposes the AEffect record. Its header also defines `LoadError` and a case-insensitive `findParameter`. Because of that, `describe`, `PluginProbe`, `renderThrough` and both command runners include the VST header. They also use VST types such as `VstInt32`, `kVstProcessLevelOffline`, `effect()->initialDelay` and `numInputs`. The format leaks through every call site, and that is why a second format has nowhere to plug in.

My plan is to put a format-free abstract interface in front of the host, with `Plugin` deriving from it. I could template the tools on the plugin type, but then the format would still have to be known at compile time, and a tool could not pick one from a path at run time. I could also write a separate adapter that owns a `Plugin`, but `Plugin` already owns the module's lifetime, so an adapter would only duplicate forwarding. Deriving keeps the VST-specific calls available to tests that want the raw record and dispatcher. The format-free calls are mostly thin overrides. `name()` returns the product string, else the effect name, so that fallback leaves `describe`. Parameter positions are simply the effect's indexes, and `parameterId` just casts them. `activate` takes a double rate and a frame count and should do what the tools did by hand: set sample rate, set block size, resume. `deactivate` suspends, and `process` forwards to processReplacing. `setProcessLevel` maps a neutral enum onto the VST constants.

A few things move as a result. `LoadError` moves to its own header so a factory can throw it without the VST header. `findParameter` leaves `Plugin`, because `describe` still calls it on the interface. It is probably best built once on `parameterCount` and `parameterName`, which is why `parameterName` becomes an override, and it must keep ignoring case and returning -1. The probe should read latency after `activate`, since a plug-in may report its delay only once resumed. `setParameterValue` narrows a double to a float, and I should check whether it needs clamping to 0..1. `valueInUnits` has no VST equivalent, so it probably returns nothing unless I can read a number from the display. I need to confirm that `<optional>`, `<cstdint>` and `<utility>` arrive through the new interface header, and that settings resolution now hands back positions.

Tests should pin down the following. `describe` still falls back from product to effect name to "unnamed plug-in", and it clamps negative latency to zero. `findParameter` still matches names without regard to case. `renderThrough` still drops `latency` leading frames and pads the same amount of silence. Opening a missing module still surfaces as a `LoadError` that the tools turn into `Failure`.